The dev server's route sources are about to be compiled in batches (unity builds), several files to one translation unit. Each file's private helpers and constants sit in an anonymous namespace, so helpers with the same name in different files collide and the build breaks. Each route file's helpers need to stay separate so the batched build compiles.

Right now each route file keeps its helpers in a plain anonymous namespace. Examples are listUsers, updatePharmacy and lossesOfPeriod here, and using-declarations like RouteUtil::pageOf. An anonymous namespace is only private per translation unit. Once CMakeLists.txt batches several sources into one unit, those anonymous namespaces merge into one. Two files that each define, say, a num helper or a kProducts constant then clash as redefinitions, and repeated using-declarations may make calls ambiguous. Renaming every clashing helper would be fragile. Turning batching off would give up build speed.

So I wrap each file's anonymous namespace in a named one, AdminRoutes in this file. The names stay private to the file but no longer meet across files. Then the exported function, registerAdminRoutes, brings them back with a using-directive at the top of its body. The other route files get the same treatment, each with its own namespace name. Every exported function body that uses those helpers needs the directive, not just the register function. That includes cartLinesOf, sellCartOf and computeDashboard in other files. The real test is a batched build compiling cleanly, with the routes still answering as before.